Arranging minimized MDI children can leave icons on top of one another. The arrangement works out every icon's place first and only then moves them. Moving an icon runs handlers, and those can create an icon, move one, or resize the client, for example when scroll bars come or go. A place worked out in advance may be taken or no longer fit by the time its icon gets there. After an arrangement, every shown icon should have its own place in the rows from the bottom-left corner, and arranging again should change nothing.

Today ArrangeIconicWindows collects the parent's shown icons and sorts them bottom row first, left to right. It then runs FreeIconPlace for each one against a list of places it has already handed out, using the client size read at the start. Only after that does it call SetWindowPos for each icon, skipping any that are no longer live or no longer minimized. The comment says this was meant to protect against handlers, but it does the opposite. The whole plan is fixed before any handler runs, so anything a handler does during the moves is ignored. An icon a handler creates or moves is not in `taken`. A client that shrinks because a bar appeared still gets the old geometry. Two icons can end up on the same spot.

My fix is to choose each icon's place at the moment it moves. At step i, the occupied places are the rectangles of every shown icon in the parent except those still waiting, meaning the icons from index i onward in the order captured at the start of the round. That set covers the icons already moved and any icon a handler has made or moved in the meantime. The waiting icons are left out because they are about to move anyway, so their current positions should not block anything. The client size is read fresh from p->client for each icon, so a resize partway through is respected from then on. I also pull the gathering and sorting into a small helper, IconsInOrder, that returns handles. Raw WND pointers must not be held across SetWindowPos, so each handle is resolved again with LiveWnd before use. An icon is skipped if it has died, has been reparented, or is no longer a shown icon.

Deciding at move time still has a gap. A handler may move an icon that has already been placed onto another one. To cover that, I check for overlap after each pass using IconsOverlap, a pairwise Intersects over the shown icons. If any overlap, I run the whole layout again, at most four rounds. Iterating until stable with no limit would risk an endless loop with a handler that keeps moving icons. Rejecting reentrant changes is not possible either, because the handlers belong to user code.

Other edge cases. If a handler destroys the parent, TWindowPin keeps p valid, and I return 0 as soon as p->dead is set. The returned row height used to be the tallest of the icons arranged. Now it is taken from whatever shown icons remain at the end, so it reflects the final state. Already-placed icons go through the same sorted order, which keeps a second arrangement a no-op.

Probably more needs to change around this. The MDI client code that calls this while the client is resized should lay the icons out again when its size changes during an arrangement, not just ignore the reentrant call. A maximized child should also be refitted when the client's size changes. Cascade and Tile should probably use the area above the icon rows. Painting should clip a child to its parent's client area, so an icon under a new scroll bar does not cover the frame. All of that belongs in the neighbouring files.

The tests should use a 720×540 frame with several icons. After each step that can change the client size, such as creating or removing icons, showing or hiding scroll bars, or a handler resizing the frame, they should check three things. Every shown icon lies inside the client. No two icons intersect. Together the icons fill the first places from the bottom-left, left to right and then rows upward, as the SM_CXMINIMIZED and SM_CYMINIMIZED metrics and the client width dictate. Running the arrangement a second time should change nothing.